The scheduler's control server runs its own hand-written accept loop. It polls a non-blocking listener, sleeps on EAGAIN, checks the runner's status, and serves one request per connection. The daemon server has a near-copy of this loop and handles stale sockets in its own way. The two have already drifted apart: each treats accept failures differently and stops for different reasons. The scheduler control server should use the same local-server accept loop as the rest of the program. Its behaviour must not change: one status line printed once, stop on external request, errors returned when the runner dies.

Right now `serve_scheduler_control` is a bare `for (;;)`. Each pass checks `external_stop` and calls `request_stop` if it is set and no stop has been asked for yet. It then takes a `runner_status_snapshot`. If the runner is no longer running, it returns ok when a stop was requested and an `AppError` with the snapshot message otherwise. The status JSON is printed once. After that it calls `unix_accept`, sleeps `kIdleSleep` on EAGAIN/EWOULDBLOCK, returns any other error, and serves the connection: it sets the send and receive limits, reads one line against a single deadline, answers, and writes the reply with the write error ignored. The daemon's `accept_loop` is a second version of the same pattern with different failure handling, which is why I want one shared loop in `core/local_server`.

The plan is to keep all of the scheduler-specific logic and move it into hooks. The periodic part becomes `hooks.check`. It returns `std::nullopt` to keep going and a `Status` to end the loop, so the bare `AppError` return has to be wrapped as `Status(AppError(...))` to fit the optional. Per-connection work becomes `hooks.serve`, which takes ownership of the `UniqueFd` and returns ok. A failed reply write still doesn't end serving, but `QH_TRY_STATUS` on the socket limits now returns from the hook. Whether that ends the loop or just drops the connection depends on how `local_server_accept_loop` treats a failing serve, and I still need to check that.

The idle tick becomes `options.tick = kIdleTick`, renamed and commented because it is now the interval between status checks when no connection arrives, not a sleep after EAGAIN. With the retry logic gone, `<cerrno>` and `<thread>` can be dropped. I set no `accept_failed` hook or `failure_pause` here. I should confirm what the shared loop does by default on a non-EAGAIN accept error. The old code returned it, and I'd prefer that to stay the case. The daemon side moves to the same loop at the same time, with its own check and logging hooks.

For tests, the existing control server tests should pass unchanged. Specifically: status printed exactly once before the first request, a stop request via the wire or `external_stop` ending with ok, a runner that dies on its own returning its message as the error, and a slow peer still being bounded by one deadline.